Some sources in the tree do not match the project's formatter settings. Declarations are wrapped well before the line limit, includes are in a different order, and short bodies and branches are packed onto one line. Bring the decoder library header, and the other touched sources, in line with the formatter, with no change in behaviour. This keeps diffs and format checks clean.

In the decoder header, the declarations of jtdecoder::addSur and jtdecoder::createLink each wrap onto a second line. Each fits within the column limit the formatter now uses. Its sibling declarations, such as setSur, already sit on one line. The matching createLink definition in the implementation file wraps the same way. Other sources have similar drift. One-line function bodies, one-line if/else and case bodies, and the fmt include grouped after the standard headers all differ from what the formatter emits. Trailing comments are also misaligned.

I will join each declaration onto a single line and leave every signature, type and comment untouched. The definitions have to match, so I will run the formatter over the related files rather than patch them by hand. That way the style stays consistent and the result is reproducible. Nothing semantic changes, so no new test is needed. The existing build, and a format check that reports no differences, should confirm the result.